Printing a large barcode label run lays out and holds every label before the first page goes out, and it shows no progress. When a job is cancelled, nothing says how many pages already reached the printer. Large runs should print page by page with visible progress, and the result should report both the total page count and the pages actually sent, including after a cancel.

Today the print result keeps labels and pages as int, and pages is only the count of the run. The driver walks a fully laid-out plan in which every placed label is held in a list. So a big run of many copies costs memory in proportion to its size, and a cancel reports a bare status. I am moving printing to a run that only counts labels and pages up front and hands out one page of labels at a time. With that, the result has to tell the whole run's page count apart from the pages that actually went out. I widen labels and pages to qint64, since the run's counters are qint64 too, and I add pageCount for the total. pages then means the pages sent: all of them, or the ones before a cancel.

The Cancelled comment needs to say that pages holds the partial count. Callers that read pages or labels as int probably need a look. Tests should check three things. A full last page adds no empty page. pageCount matches the laid-out plan. A cancel in mid-run leaves pages below pageCount.